When max, min or average hold traces are on, nothing on the plot or in a saved picture says which coloured trace is which. A reader of the screen or of an exported PNG cannot tell the holds apart. The plot should carry a legend naming each shown hold in its colour. A saved picture should show that legend and a caption line naming the holds, matching the screen. When no holds are shown, neither should appear.

Today MainWindow::Caption builds the PictureCaption itself from settings_.startMHz, the chosen span and mode, the last history row's time, and the receiver's name. Station::Caption builds the same values from its own members and the span and mode passed to it. The picture caption now has to carry the holds that are shown, and Station is the one that owns plot_ and can ask plot_.holds().ShownHolds(). So I drop MainWindow::Caption and its declaration, and the PlotMenu::Parts caption callback calls station_->Caption(ChosenSpanMHz(), ChosenMode()) instead. Keeping two builders would let the window's copy fall behind once the struct grows a field.

PlotMenu also has to keep an on-screen legend in step with every hold toggle, including the initial state it restores from the settings. Those paths should go through one helper that shows the hold and refreshes the legend. The window test should pin down several things. The legend is shown with the accessible name "holds: max (magenta)". The screen matches the plot's own pixels inside the grid. The saved picture's top matches the screen. Turning the hold off hides the legend at once. An outputs test should cover the caption text and picture height for no holds, one hold, two holds and all three.